Packing a folder that contains a named pipe (FIFO) can hang forever: the packer tries to read the pipe's contents as though it were a regular file, and that read waits for a writer that may never come. Packing should never open a named pipe for reading. It should note the pipe's presence in the archive without reading from it, and still pack the rest of the folder, so a stray FIFO cannot stall the whole operation.

Today ArchiveTools::pack walks the source folder and, for anything that is not a folder or a link, probably opens the entry and reads its bytes. For a FIFO, opening for reading blocks until a writer appears, so pack never returns. The cause is that the entry type is not checked before opening. I want the walk to classify each entry by its status first. A FIFO (and probably other special files) gets recorded as an entry with no data and is never opened. Checking with a non-following status call fits how links are already handled. Trying a non-blocking open instead would still touch the pipe, and a writer could see that a reader is present, so I would rather not open it at all. The unpack side probably needs a look to see how such a recorded entry is restored or skipped.

The test has to pin down "never opened", not just "did not hang". I create a folder holding one regular file and a FIFO. A background thread keeps trying a non-blocking write-only open of the pipe. That open only succeeds while someone has the pipe open for reading, so a success flags a read. After pack returns I stop the thread, assert the flag was never set, and assert the archive is not empty.